Three behaviours of the chord generator need to be right, and each needs a test to hold it in place. First, a held chord (Hold rhythm, or Custom with an empty pattern) that starts on an off-beat eighth must not be shifted by swing. Held chords already start on the beat unswung, and an off-beat start must behave the same way. Second, the voice-leading cost must penalise voice crossing downwards as well as upwards. Third, when chords are voiced directly, the next chord's centre must reflect the slash bass but not the optional enrichment. Without this, the following chord is placed higher or lower than the preceding sound suggests.

The existing held-rhythm test only checks chords that start on a beat. I want a progression where the first chord lasts 0.125 and the second begins at 0.125, which is an off-beat eighth. I run it under both ChordRhythm::Hold and ChordRhythm::Custom. There should be eight hits in total, and the second hit should start exactly at 0.5 and last 3.5, with no swing delay. The generator probably applies swing to any onset that lands on an off-beat eighth, including held starts. Held notes should be exempt, so I need to check where swing is applied and skip it for held rhythms.

In VoiceLeadingPathCosts the crossing case only covers a lower voice rising past the old upper voice. I add the mirror case, going from {60, 64} to either {53, 59} or {48, 67}. The first candidate moves 7 and 5, and its top voice 59 drops below the old lower voice 60, so crossing adds 6. That gives 18, against 15 for the wide candidate. The expected path {0, 1} only passes if downward crossing is detected. The current check is probably one-sided, so the cost function likely needs a symmetric comparison. I need to look at how it pairs old and new voices.

For the direct voicing path (explicit inversions and free mode), the centre carried to the next chord has to be computed at a specific point. That point is after addSlashBass, because the bass is really sounding, and before enrichVoicing, because enrichment is random colour that should not drag the register around. I pick C/E followed by F with richProb at 1.0. The mean of {52, 60, 64, 67} is about 61. Without the E it would be about 64, and with the added seventh about 63. So the three choices give clearly different centres, and only the intended one voices F low as {53, 57, 60, 64}. The generic loop in the test mirrors that order, so the expected voicings follow the same sequence. I also pin the two literal voicings so a matching mistake in both the code and the loop cannot go unnoticed.

One caveat is that the literal voicings depend on enrichVoicing adding a major seventh to both chords when richProb is 1.0. That is the behaviour I expect, but I should confirm it is deterministic at that probability. If it draws from a random source, the test could become flaky.

The production side probably needs three small fixes in other files. Swing should be skipped for held starts. The crossing check should be made symmetric. The meanPitch call should move to sit between addSlashBass and enrichVoicing in the direct path. These tests define the behaviour each of those fixes must satisfy.